The voice 4 move tests carry their own private copies of things every voice's tests need: the record of a styled line (name, sentences, dispatcher), the record of a designed letter set, and the loops that check names, repeated numbers and draw bands. Voices 1 and 3 carry near-identical copies, and their comments and fields have already drifted apart. I want voice 4 to check exactly what it checks today, with no duplication, so a fix or an extra check in one place reaches every voice. Its one special case, the T-bone suplex's pronoun, should stay local to voice 4.

Today the voice 4 test file defines an anonymous-namespace struct Line holding a name, a StyledLine pointer and a dispatch function, then seven Line constants and an all_lines array. It also defines a DesignedSet struct with a line, a letter, a names string and a repeats string. The fixture Voice4Moves has a static sentence overload taking a Line. The name test splits each set's names on ";", asserts that the sentence count matches, compares names_in of each built sentence with the expectation, and checks that only tier 3 "T" sentence 32 holds a "{1:" or "{2:" pronoun. The repeat test calls expect_only_designed_repeats per set. The band test loops over the lines and the letters B, S and T, picks a band table, and calls expect_bands_reach.

The voice 1 and voice 3 files repeat the same Line struct and loops. Voice 3's DesignedSet adds exclaims and two_marks, and voice 1 used a names-only struct. The shared styled-line test header is the natural home, so I am moving VoiceLine and DesignedSet there. DesignedSet gets exclaims and two_marks with empty default initializers, so voice 4's four-field aggregates still compile. The header also gets a VoiceLine overload of sentence, which makes the fixture's private overload redundant. Its comment becomes the single description of the names notation, P1 included. Voice 4's local comment shrinks to a pointer to it.

For the per-sentence loops I prefer shared helpers, expect_designed_names, expect_designed_repeats and expect_every_band_reaches, to moving only the types and leaving each file its own copy of the loop. The loops are the part that drifts. The name helper takes a callback for each sentence with the set, the number, a flag, the raw sentence text and a ready-made "where" label. Voice 4 needs the set, the number, the raw text and the label for its pronoun check and ignores the flag. The T-bone condition stays exactly as before: tier3, letter "T", k equal to 32. Keeping it in the callback leaves the helper free of voice 4's special case.

The band selection needs care. The old code set a default and then overwrote it, and tier3 with letter "S" won because it was assigned last. I am rewriting it as early returns, so the tier3-and-"S" test has to come before the tier3-or-tier4 test. Otherwise tier 3 "S" would silently get runs_of_7_7_10_11. The lambda returns const auto& to local vectors that it captures by reference. That is fine as long as the helper calls it during the test body, which it must, and all four branches deduce the same const std::vector<DrawBand>& type. I still need to check that the helper iterates the same three letters, B, S and T, that the old loop did.

The remaining tests keep their own loops but switch from Line to VoiceLine: one-line-one-blank, the quoted sentences, and the nameless sentences. The voice 1 and voice 3 files move over the same way. Voice 1's names-only table gains repeats strings, and voice 3 keeps its exclaims and two-mark data in the shared struct. The header needs set, span and string_view for the new fields and helper parameters.

Nothing in the narration itself changes, so the tests should pass as they did. What must stay pinned is that each designed set's sentence count and names still match, that the "k=j" repeats are still enforced and every other pair differs, that the pronoun appears only in the T-bone sentence, and that every band still reaches its sentences on both sides of each bound with the same tables as before.